Code working on raw fixed-layout records has no single place that says how many bytes a slot's value takes: a number's width, or a text's count byte plus its characters. That knowledge has to be re-derived wherever records are sized, copied or compared. A shared answer keeps these consistent.

The helpers near RawText already read slot values straight from a record. RawText treats a text value as one count byte followed by up to TextSize characters. Nothing gives the full footprint of a slot, though, so anything laying out, copying or comparing record bytes has to switch on TRawKind itself. I'll add a small inline function that switches on Slot.Kind. Int32 takes sizeof(int32_t). Double and Count both take sizeof(int64_t). Text takes TextSize plus one for the count byte, with TextSize widened to size_t before the add. None yields zero. Returning zero after the switch instead of using a default case keeps compiler warnings for any enum value added later.

The callers that currently compute these widths themselves still need a look, probably where offsets or record lengths are built. A test should pin down each kind: 4 for Int32, 8 for Double and Count, TextSize+1 for Text including TextSize 0, and 0 for None.